When a write into a backup is cut short by a crash or a forced quit, the leftover record is not dealt with before the backup is read again. The next open should finish or undo that write first and log what it did. If it cannot settle the write, the user should be told once and the backup should still load. Everything the record names must stay inside the backup folder, even when links are involved.

Today BackupWriteJournal::settle finishes or undoes a recorded write, but opening a backup probably never calls it. So an interrupted write can stay half done while the backup is being read. The record's names are also checked only as text: no leading slash and no "..". A symlink inside the backup could still lead a recorded path to files outside it, and a record is read every time a backup is opened.

I'll keep settle as it is and move its body into a private settleRecord, which also reports whether a record existed and whether its write was committed. settleLeftover calls that, logs one line saying whether it finished or undid the write, and treats "no record" as success. Without a record nothing was changed, so a temporary file left behind does no harm. unsettledText gives the error text, which BackupManifest logs in parseInfo and raises in a new settleEarlierWriteThrow. inside() then has to resolve links against the folder's canonical path.

A test should use a temporary that cannot be removed and check that exactly one critical message appears and the tree still loads.